The CLI command library keeps its internal helper (the friend struct that builds the completion, help and hidden completion-request commands) and the names of the hidden completion commands directly in the public platform::cli namespace. Anyone including the command header therefore sees them next to the real API. They look supported, and they can clash with names in user code. Move these implementation details into an internal namespace so the public namespace holds only the intended API. Program behaviour must not change: the generated completion scripts, the help command and completion handling must work exactly as they do today.

Right now CommandsInternal is declared as a friend of Command inside platform::cli. Its static members are defined at namespace scope across several source files: addCompletionCommand, setExtraFlag, extraValue, addCompleteCommand, complete, addHelpCommand and showHelpTopic. The constants kCompleteCmd and kCompleteNoDescCmd are also used without qualification. In this file they choose which hidden command the zsh, fish and PowerShell scripts call back into, depending on the descriptions flag. In the command file, Execute and addDefaultCommands use them to route the hidden commands. Because all of this sits directly in platform::cli, these details leak into the public namespace.

I am putting them in platform::cli::internal. The header's friend declaration has to refer to internal::CommandsInternal, so I forward-declare the struct in platform::cli::internal before Command is defined. Otherwise "friend struct internal::CommandsInternal" has nothing to name. I considered keeping the definitions inside reopened namespace blocks. Qualifying each out-of-line member definition as internal::CommandsInternal::... is shorter, though, and it keeps each file's existing namespace layout. Every use site then needs the internal:: qualifier. That means the extraValue call in the completion Run lambda, the descriptions ternaries in the zsh, fish and PowerShell generators, and the matching spots in the command, complete and help files. Where the qualifier makes a line too long I rewrap the format calls. Where the constants are actually declared probably needs a look, to confirm they end up in internal.

Behaviour should be identical; only names move. A test should confirm three things. First, the completion scripts for each shell still name the same hidden command with and without descriptions. Second, Execute still routes the hidden commands with their raw arguments, flags included. Third, "help <topic>" still resolves. A successful build across every translation unit is the main check that no unqualified reference was missed.